When the OCR text layer is added to a document, every page is rebuilt as a fresh picture of its shown area, even a plain scan that is already a single image. Scans therefore lose their original image and can grow the file. The heavy work of building each new page, such as compressing the picture and preparing the text layer's fonts, also falls on the document's thread, so the interface stalls page by page. A scan should keep its own contents and picture and only gain invisible text. Everything slow should happen in the background, leaving only a quick page swap.

Right now `recognizePage` with `keepPicture` renders the page's crop box at `keptPictureScale` into a `QImage` and returns it with `pictureArea`. The callback on the UI thread then hands that raw image to `replaceWithPicture`, which compresses it and builds the page there. The text layer is built there as well. Scans go through the same path, so their original image is thrown away and drawn again.

I'll make the worker produce everything the rebuilt page needs. `RecognizedPage` gets a `keepsPicture` flag, a `pdf::PreparedPicture` (pixels already deflated, plus the area) for pages that are redrawn, and a `pdf::InvisibleText` whose fonts are cut off the UI thread. A scan is one picture filling a page that has no annotations. I'll probably judge the "one picture filling the page" part from the display list on the worker. Whether the page has annotations has to be read on the document's thread, so `snapshotPage` records it as `hasAnnotations`. For a scan, `replaceWithCopy` swaps in a copy that shares the page's contents and pictures, and the text goes onto that copy. Other pages go through `replaceWithPicture` with the prepared picture. Renaming the parameter from `keepPicture` to `rebuild` fits, since it now prepares the whole page. `recognition` can carry an error when rebuilding fails, so callers see one failure path.

This reaches into `PageOperations`. The old `replaceWithPicture` overload taking a `QImage` gives way to one taking a prepared picture, and both replacement kinds share the form-field handling. Since pages are now swapped in one at a time while other edits may go on, `announceReplacedPage` signals each swap without registering undo. The undo and redo in `pagesReplaced` must find each page by `indexOf` rather than trust the stored index, and skip a page that has left the document. Callers of `recognizeInBackground` and the redaction code also need updating.

Tests should check these things:
- A single-image scan without annotations keeps its original picture object and gains text.
- An annotated scan, or a mixed page, becomes a picture of its crop box.
- Undo after moving a replaced page restores it at its new position.
- Undo after deleting a replaced page skips it without error.
- Cancellation still stops early.